Cancel does not work while a search walks a large tree of folders that hold no files. The window stops responding and Cancel is only noticed once a file turns up, so a search started on the wrong folder cannot be stopped in time. Each folder visited should give the window a chance to respond, so that a click on Cancel ends the search with the usual "Process is terminated." message. Closing the main window during a real search should also be covered by a test: the window closes once the search has unwound, with no message box and no log lines.

In `frmMain::LoadFiles` the message loop gets a turn only while files are being handled. When it enters a folder, it checks access, validates the folder with `ValidateDir`, and moves on without yielding. A tree of thousands of empty subfolders is therefore one long stretch with no turn for the loop. A click on `cmdSearch` sits in the queue until a file is reached, and by then the walk is nearly over. The fix belongs in `LoadFiles`: call the existing `YieldToMessageLoop` once per folder, just after the access check. A folder then counts as a step of the walk, the same as a file. I prefer this to yielding only every N folders or on a timer. A per-folder yield is cheap compared with listing a directory, and it is the same mechanism that already serves Cancel for files.

The test for this builds 10000 empty folders under "empty", with one file in "empty/zz" at the end. A single-shot `QTimer` clicks `cmdSearch` 30 ms into the search, and only if `SearchRunning()` is true. The test then expects no names in the grid and exactly one box saying "Process is terminated.". Because the one file sorts last, a search that ignores the click until it reaches a file would show that file, so this pins down the per-folder yield and not some lucky timing. It needs `QTimer` included.

The second test covers closing during a real search. The window is heap-allocated with `WA_DeleteOnClose`, the way the program's main window is, and watched through a `QPointer`. On the second TIFF call the fake handler calls `close()`. The test expects `close()` to return false, `CancelRequested` to be set, and `mnuexit` to be disabled. It then checks that `SelectFolder` still returns, that no third file was read, that no box appeared, and that the window is eventually deleted. For that last check `QTRY_VERIFY_WITH_TIMEOUT` is used, so `QTest` is included. An empty `LogLines()` catches any error logged while the window is torn down after the search unwinds.

Edge case: the yield now also runs before the first folder. It probably needs a look whether anything in the search setup assumes no events arrive before `ValidateDir` runs.